Today the only record of how an operation went on a programmer unit is its gauge colour and the text written to the info panel. A front end other than the window, such as a command-line tool that needs a progress display, a summary, an exit status or a JSON stream, or a station service keeping records, cannot learn when a unit appears or disappears, when an operation starts, which phase it is in, how far it has got, or how it ended with a status code and message. Nobody should have to read a result back from a gauge.

Today FinishChannelOperation(ch, failed) only clears busy, paints the gauge red or blue, fills the gauge and sets the state to Idle. ReportResult turns a reply code into failed-or-not and writes StatusMessage(code) to the channel. When a port hangs up mid-operation, the operation is finished as failed and kUnitGoneMessage is written, but the reason exists only as text. No structured outcome survives. I want UnitOperations to own a hub that publishes Found, Lost, Started, Phase, Progress, Finished and Part events, so every front end subscribes to the same source.

FinishChannelOperation gains status, message and detail, with defaults so existing callers still compile. It fixes a UnitResult on the channel first, before anything else can happen, so a box shown afterwards cannot alter it. The Finished event then carries a pointer to that result. ReportResult passes the code and its message through. Host-side failures need codes outside the 8-bit range units send: the hang-up uses a unit-gone code, and timeouts should get their own.

Timestamps come from a replaceable eventClock so tests can fix time. I move OperationState into the events header so UnitResult can name the phase an operation ended in. A Lost event is published only when the channel was actually connected. BeginChannelOperation publishes Phase, and in block mode an initial Progress whose total is endPosition × 1024. blockDone clamps done to total. Callers of each user operation still need to call beginOperation and blockDone, and the timeout path still needs checking. Tests should pin the event order, the failure status and message for a hang-up, that a successful result has status 0, and that the fixed clock's values appear in the result.